Three tools — the XM-writing renderer, the benchmark, and the command-line WAV renderer — each carry their own copy of the "play each order/row once" visited-row tracker, and the copies have already drifted. One bounds-checks order and row; the others only mask them. I want one shared single-pass behaviour so every tool stops the song at the same point.

Right now RenderOnePass keeps a file-local Seen vector of 65536 flags and installs FirstVisit as RowStartHook. FirstVisit masks order and row with 255, refuses a repeat visit unless byPatternLoop is set, and the hook is reset to nullptr afterwards. The benchmark's RenderOnce has an identical copy. The WAV renderer's copy differs: it returns true for an order or row outside 0–255 instead of masking. Masking folds such values onto other slots, which can end a song early. That mismatch means the tools can disagree on where one pass ends.

I'm moving the tracker into a shared onepass.h, behind OnePassBegin and OnePassEnd. Those install and clear the hook and reset the flags, so each caller swaps its setup and teardown for the pair. NoLoop stays set and cleared where it is now. I still need to pick one out-of-range rule; the explicit bounds check looks more correct than masking. A test should check that all three tools give the same pass length. It should also check that a row reached again by a pattern loop is still played, and that a Bxx jump back to a visited row ends the pass.